The notice dedup tests build bare listing notices with their own local helper, and other tests, such as a new end-to-end live-loop test, need the same thing. Everyone should share one helper from the common test support header instead of each test rolling its own.

Today the dedup test file defines a local `notice(id, source, title, published_at)` that sets only those four fields on a `ListingNotice`. Its own `listing` helper builds on it. The shared test helpers header in `kestovan::test_support` already holds small utilities like `waits_of` and the id extractor. So the natural home for this is an inline `make_notice` there, with `notices/listing_notice.hpp` included. I'd rather not leave each test file to copy the four-line builder. I also don't want to make it a constructor on `ListingNotice`, since that would bend production code for tests.

The dedup tests then drop their local version, pull the shared one in with `using test_support::make_notice`, and rename every call site, including the one inside `listing`. The behaviour has to stay identical: the other fields stay defaulted and the strings are moved in. The existing dedup expectations should pass unchanged. That is the check that nothing shifted.